If the cable is pulled partway through a flash update, the module may be left with sector 0 erased and unwritten. There is no test today that a later update with "Start ISP" off can still bring such a module back. Because sector 0 is written last, the part should come up in its boot loader and finish the update. This recovery path needs to be covered so it does not silently break.

The emulator tests already cover failed updates, for example checking that updating with top0fff.hex yields ProgressFailed and a given story. None of them model a link that dies in the middle of programming. The recovery claim depends on ordering: sector 0 is erased but written last, so an interrupted update leaves no valid user code, and the chip probably stays in its ISP boot loader on the next power-up. I want that pinned down end to end instead of trusting the ordering by reading the code.

I plan to start the simulator with the options "--isp-cut-block 3" and "--replug-ms 300". Supporting those options probably has to be added to the simulator, and that still needs a check. The first Update, with ISP entry on, must fail. The tap_ log must show the copy command for the block at 1024 and none for the block at 1536, which proves the cut landed where intended. After waiting past the replug time, a second Update with ISP entry off must reach ProgressDone.